There is no way to open the goods-list (batch lookup) window from the running program. Today it cannot be reached from the menu or from a command line that is handed to the program. A user should be able to open it from the menu, or start the program with `--batch` and a list file, and have that list loaded into the window. Only one such window should exist, and it should be brought forward when asked for again.

Right now Program owns the main window and the about box. Its lookUp only understands a search request. The about box is kept in a QPointer, so it is made anew after it is closed and brought forward while it is open. The goods-list window should work the same way. I add a QPointer<BatchWindow> next to about_, a batch() accessor for tests, and a showBatch(file) that builds the window when there is none. That window gets the service connection from the seams: the endpoint override or the default endpoint, the timeouts, and the CA file. It is deleted on close. When a file is given, showBatch reads the list into it, then shows, raises and activates it. lookUp switches to the new parseCommandLine, and a batch request sends it to showBatch instead of running a search. The destructor deletes the window as it deletes about_. The hub's batchRequested signal connects to showBatch.

A test should trigger the "mbatch" menu action and check that the window is visible and titled 批量查询. It should then hand over `--batch` with a small CSV file and check two things: the same window is reused, and its txtList holds the tab-separated rows.